The expedition command words are spelled out separately in several places: the headless loop matches raw strings ("look", "save", "finish", "quit") and lets Action::parse handle the rest. The legal_actions reply has its own hard-coded list, and the unknown-command message keeps another. These copies can drift apart. I want a single definition of which commands exist and what each one means, shared by the headless loop, the replies, the terminal keys and the agent environment. Behaviour players see should stay as it is.

Today run_expedition normalizes each line to a std::string and handles "quit" on its own. It then passes the string to handle(), which compares it against "look", "save" and "finish" and falls back to Action::parse before giving up with kExpeditionUnknownCommand. So the set of accepted words is implied by a chain of comparisons plus whatever Action::parse accepts. Nothing ties it to the legal_actions opening or to the unknown-command text. That split is the real problem.

I'll resolve the line once, through find_command over kExpeditionCommands. That gives a pointer to a command entry, or nullptr for an unknown word. handle() then takes that pointer and switches on its kind. Act applies the entry's stored action through apply_action. Save and Finish keep their current error propagation. Look, Reset and Quit fall through to no_reason(). Quit can't actually reach handle(), because the loop checks for it first and returns kGoodbye before reading more lines. Reset isn't meaningful in an expedition, and I'm treating it as a no-op here. That needs a look at whether kExpeditionCommands even lists it. A nullptr gives the unknown-command reason, the same as before. I prefer a switch over keeping string compares plus a table lookup: the compiler then flags any kind I forget.

Other code has to move with this. The unknown-command texts leave the replies header for the commands header. The legal_actions writers build their opening from the table. The terminal key handler looks up entries in the table, and the agent env does so instead of decoding raw action codes. Tests should pin the following down:
- every table word still parses to the same behaviour;
- unknown words still get the old message;
- "quit" stops reading further lines;
- legal_actions starts with look, save, finish and quit in that order.